A few lines in the network benchmark code run past the project's line-length limit. There is the admin-port profile push in `host_shape`, the `nm.add(...)` call that the fake `nmcli ... add` handler makes in `run_command`, and the lambda passed in `BM_VswitchChangeUplink`. They stand out against the rest of the file and will probably be flagged by the formatter or a style check. They should be brought within the limit so the file reads consistently and passes formatting. The benchmarks must behave exactly as before.

The benchmark builds a fake host shape and answers the commands a run would issue. When the fake answers an `nmcli` add, it records a new profile whose type is "bridge" if the command asked for one and `kEthernet` otherwise. That call is currently one long expression: the ternary for the type sits inline among the other arguments, and a continuation line follows. The other two long lines are simple calls that just run over the width. Nothing about their behaviour is wrong. The only problem is length.

For the two simple calls, I break after the opening parenthesis, or after `shape,`, and keep the arguments as they are. That is the form the formatter would produce. For the `nm.add` call, wrapping the arguments again would still leave a hard-to-read ternary in the middle. I pull the type into a local `const std::string type` instead. This also matches the local `ifname` the handler already names just above, and the call then fits on one line. The type becomes a `std::string` rather than whatever the ternary yielded before. That should not matter as long as `profile` takes its type as a string, but I should check its signature. A matching tidy-up in another source file names the looked-up settings map once instead of indexing `settings_[profile.uuid]` twice. It gets a few header comments reworded to go with it.

No behaviour changes, so there is nothing new for a test to pin down. The existing benchmarks should still build and run the same commands, adding the same profiles with the same UUIDs, types, interfaces and masters. A formatter check over the file should then report no differences.